The MPS reader quietly misreads files it should refuse. "OBJSENSE max" on the header line leaves the model minimised, and an unknown sense word is ignored. Sections from other dialects (RANGES, SOS, QMATRIX, QSECTION, OBJNAME and similar) are read as data of the section before them. Lines with too many fields, which fixed-format names containing spaces produce, are accepted. Duplicate rows, COLUMNS entries and RHS entries resolve to whichever value comes last. The reader should accept sense words in any case and refuse each of these other inputs with a clear message, rather than build a different model.

Today the OBJSENSE header branch compares `fields[1]` exactly against "MAXIMIZE" and "MAX" (and the MIN forms). So "OBJSENSE max" matches nothing, sets no sense, and the model stays Min. Yet a sense on the following line goes through `upper_for_keywords` and is matched in any case. The two paths disagree. Worse, a header word that is not a sense is dropped without a word. I'll put both paths through one case-insensitive helper. On the header line, a word that is not a sense, or any further field after it, gets "Unexpected sense:" followed by the rest of the line, so "MAX MIN" is reported whole. `sense_given_` should become simply "the header line had a word". Then "OBJSENSE MAX" followed by a bare "OBJSENSE" and " minimize" ends as Min, because the second header clears the flag and the next line is read.

Section headers the parser doesn't know currently fall through and return false. Their contents are then read as lines of the previous section. The existing test shows this: "RHS\nRANGES\n" fails only as "Invalid RHS line: RANGES", which is luck, not a refusal. A SOS or QMATRIX block after COLUMNS would probably be taken as column entries. I'll check the upper-cased first field in that fallback against a fixed list of other dialects' section names and refuse with "MPS files with a X section are not supported". Comparing the first field, not the whole line, also catches "QSECTION OBJ" and a lowercase "objname cost". An alternative is to skip such sections silently, but that would drop ranges, SOS constraints or a second objective and still hand back a model. Refusing is the only honest answer.

Surplus fields are the fixed-format trap. A name like "MY X" shifts every later field, and the line can still parse as a shorter line plus junk. The COLUMNS, RHS, ROWS, BOUNDS and QUADOBJ readers each need to insist on an exact field count: name plus pairs for COLUMNS and RHS, and an exact count for ROWS, BOUNDS and QUADOBJ. The Record test currently leans on the lax behaviour. " i c2 3 c3" has a dangling row name and must become " i c2 3".

Duplicates are the other silent divergence. A repeated row name, a second COLUMNS value for the same variable and row, or a second RHS value for the same row (even under a different RHS vector name) are resolved differently by different readers. Our reader keeps the last one. The Record test shows it: " x obj 7" after " x obj +.5e1" yields 7. I'll refuse each with a message naming the row, or the variable and row. The Record input loses the " x obj 7" line, and the expected objective coefficient for x becomes 5. For markers, both quoted and unquoted MARKER remain recognised, as the Record input still relies on. A marker kind other than INTORG/INTEND, such as 'SOSORG', gets "Unsupported marker:".

On the writing side, the MPS writer currently refuses any constraint name containing "MARKER". With markers matched only as the whole field, probably only the exact names MARKER and 'MARKER' need refusing. That check should be narrowed to match, while OBJ stays refused.

The tests should pin every new message exactly. They should also cover both OBJSENSE forms in mixed case, the header-then-bare-OBJSENSE sequence, and one surplus-field line per section, including the spaced-name COLUMNS and BOUNDS cases. They should cover each duplicate kind and at least one unsupported section reached from a NAME line rather than after COLUMNS. The Record expectations must show the legitimate inputs still pass: tabs, "+.5e1", the "*" comment field, MARKERS and NAMEPLATE as ordinary names, and undeclared rows.